The GUI builds the B2F.dat condition file in its own code: it applies per-field format masks and numeric option codes, and it writes the eleven CRLF-terminated lines itself. The sweep tool and the corvane library each keep separate copies of the same layout and code mapping, and these can drift apart. I want one shared definition of the condition file so every writer produces identical bytes.

Right now formatRunParameters takes a RunConditions with seven reals, three integer codes and a result name. It runs each real through formatMask from shell/number_format.h with its own mask, for example "0000.0" for tube potential, "00.000" for the filters and angle, and "0000000000." for fluence. It then appends each line as UTF-8 with "\r\n". The sweep's runParameterText repeats the code-to-digit mapping a second time. Since corvane now stores formula, rectification and material as enums in corvane::Conditions, RunConditions should carry a corvane::Conditions plus the reals exactly as typed. That matters because the masks work from the typed doubles, while the conditions keep single-precision floats.

I will make this function a thin wrapper over the library's formatConditionsFile, passing the conditions and realsAsTyped, and wrap the std::string it returns in a QByteArray. The number_format include is then no longer needed here. I am not leaving the masks in the GUI, because that would keep a second copy of the layout. Form1::currentConditions has to fill the new structure, with codes mapped through formulaOfCode and the related functions. A test should check the bytes against the old output for typical inputs: the mask widths, the code digits, the CRLF line endings and the result name as the last line.